Recordings are easy to lose. If the program crashes, is killed or loses power mid-take, whatever reached the disk stays in the working file under a fixed name. The next run does nothing with it, and the next recording may overwrite it. Stopping copies the take to a time-stamped file, so a full disk can make the stop itself fail. A disk that fills during a long take is never reported.

Wanted: every piece of a recording ends up as a time-stamped file in the run folder. Running low on space should stop the recording cleanly and tell the user why. Any failure message should name the file that still holds the audio.

Today stopRoutine stops playback. If the button caption says the recording is running, it stops the recorder and calls archiveRoutine. That builds a name from the run directory and the current time, adding " (2)", " (3)" and so on while the name exists, and hands it to saveOrTell. saveOrTell always copies through m_recorder.save. Its failure text always points at the spool file in the run directory. Then saveOrTell runs again for the user's chosen file name. Nothing happens at start-up besides resetting the window, and nothing listens to the recorder while it records.

The losses come from three gaps. Audio left over from a dead run is never collected. The stamped archive is a full copy, so at the moment the disk is tightest it needs room for a second copy of the take. And a long take that the recorder closes off in parts, or a disk filling up, has no path back to the application. I want the recorder to report finished parts and abandoned files as path plus last-write time. I'll give each one a stamped name through a new Services::renameFile, and the archive at stop becomes a move via saveByMove instead of a copy. Renaming on the same disk costs no space, which is the point.

I'm splitting archiveRoutine's naming loop out into stampedPath so that parts, recovered files and the final archive all use the same never-overwrite rule. For parts and recovered files, the stamp comes from Services::localTime of the file's last write, not from now. A file recovered after a crash should carry the time its audio stopped, not the time of the next launch. I'm keeping the existing " (n)" scheme. renameFile refuses to replace an existing name, so even if another file shows up between the check and the rename, nothing is overwritten; the user just gets told.

The tricky part is re-entrancy. tell shows a message box, and a message box runs its own loop, so recorder news posted during a stop can run inside stopRoutine. recorderNews must not start a second stop or name parts while a stop is already doing that. So I add m_stopping, set with std::exchange and restored afterwards. Restoring the saved value, rather than clearing it, keeps nested stops correct. recorderNews returns early while it is set. On low space it reads lastError before calling stopRoutine, because the stop may replace it, and only acts if a recording is actually running.

Failure messages need the real location. If the move to the stamped name succeeds, the later save to the user's file name should point at that stamped file; otherwise it still points at the spool file. saveOrTell therefore takes the path to report and returns success. archiveRoutine returns the stamped path, or an empty string on failure. inRunDirectory prefixes the run directory only to bare names, since part paths probably arrive already qualified. It checks for '/' as well as the platform separator. Services gains localTime and renameFile in the platform class and the fakes. The recorder interface gains the new calls, and the fake message box has to run queued events so the reentry can be tested.

Tests should pin down several things. Recovery runs before the initial stop on created. Parts and recovered files are renamed to stamps built from their last-write time, with " (2)" on a collision. A failed rename names both the target and where the file still is. The stop moves rather than copies, and a failed move reports the spool file. News arriving inside a stop's message box does nothing. Low space while recording stops the recording and reports the error text captured before the stop.